When a search input in the planetary stage finder holds text that is not a number, the error the user sees does not say which field is at fault. It just reports "invalid integer" or similar, and a tooth-number field is read before the rest. A huge value such as 1e400 shows up as a vague "no finite number" message. Every refused input on either finder page should name its field. Bad text should give the conversion error with the field's label and the typed text. Out-of-range numbers should give their message. Nothing is searched, and the previous results are cleared.

Today `tPgsFinder::ReadSearch` converts the tooth-number texts first with bare `StrToInt` calls, then the ratio and tolerance with `Str2Float`. The remaining floats go through `NumberIn`, which only turns a non-finite result into "The value of "…" is no finite number." So an empty or garbage tooth number throws an `EConvertError` that names no field. A float like "1e400" ends up as a message rather than a conversion error. The user gets told something is invalid but has to hunt for where. The window test asserts only that there is one error and that it contains "invalid integer", so it pins down none of this.

I want every input read by its field, in the order the page lays them out. A text that is not the number its field needs should throw the conversion error prefixed with the field's label, for example `teeth number sun min.: "-" is an invalid integer`, or `torque of sun [Nm]: "1e400" lies outside the range of numbers`. Out-of-range values that do parse still go through the message path: `The value of "number of planets:" must be at least 1.` and the "must be greater than 0." forms. I could keep `NumberIn` and add a field name to its message. But then a non-number would be reported through two channels depending on the field, and the ring-diameter page would need its own variant. A single field-aware conversion keeps the error and its wording uniform. That is why `NumberIn` goes away and `Field` now takes its rule as a `std::string`.

There are edge cases. An empty text must fail as `"" is an invalid integer/float` rather than read as 0. An integer text too large for an int ("99999999999") is an invalid integer. "0,01" is an invalid float, so no locale comma slips through. Only the sizing input of the method in use is read, so a bad text in the disabled other-method edit must not stop the search. A refused search must also drop the previous search's designs, exactly as a range refusal does.

In the core search tests, the two rows that expected messages for "abc" in `pre_a` and "1e400" in torque move out of the message table. A new table covers texts that are no number, with the exact `e.what()` text, empty `Solutions()`, a null `Design(0)` and nothing shown to the user. The end of that test still needs a look to cover the disabled-method edit.

In this window test, I first tighten the old case. The test sets the planet count back, clicks to get the 12-entry list, then types "-" into the sun minimum. It expects the list to empty and the exact error vector. Then I add a table-driven test over both pages: the KStar-style search page with `Button_suchenPGS`, and the ring-diameter page with `Button2_calc`. For each row I select the page and clear the edit with real key events. Then I type the bad text and assert the edit holds it, so the key filter is shown to let it through. After a mouse click on the page's button, exactly one thing should be shown, either the error or the message with the exact text. The list should be empty, `Finder().Solutions()` empty, and the info trace unchanged in length, which proves no search stage ran.

Finally, the test restores each text and checks the same clicks still search: 12 entries on the first page, 10 on the ring page, and nothing shown. That guards against a refused input leaving the form in a broken state.